The MQTT bridge works only while a desktop panel is running on the session bus. On a machine with no desktop, nothing can switch the board from MQTT. The bridge should be able to run on its own and drive the board itself, applying the same rules as the panel. When it refuses a command, it should explain the refusal in exactly the words the panel's D-Bus service uses. Users and logs should see one consistent explanation for "already on", "not a time", "no such channel" and the rest, whichever way the board is being driven.

Today `PanelService::answered` turns a refused answer into a D-Bus error in one switch over `panel::Refusal`. Each case pairs an error name with hand-built text. The text uses the channel number, `core::ChannelCount` for the valid range, `panel_.armedTime(channel)` for an already-armed channel, and the local helper `quoted` for a bad time. That helper keeps the first 40 characters, replaces control characters with '?', and adds "..." when the text was longer. The wording therefore lives inside the D-Bus adaptor, where nothing else can reach it.

The bridge is moving from talking D-Bus directly to going through a panel link. One kind of link is a standalone model that drives the board. That path has no D-Bus service to produce a refusal message, yet it has to report refusals the same way. I could copy the switch into the bridge. That would let the two wordings drift apart, and the armed-time and quoting details are easy to get subtly wrong. Instead, I'll move the text into the panel layer as a function of the panel, the refusal, the channel and the time. The adaptor keeps only the part that is truly D-Bus-specific: mapping each refusal to its `error::` name. I'll put that mapping in a small `errorName` switch. It ends with a fallback return of `error::Closed` so the compiler sees every path return. Every enumerator is handled, so the fallback should never run.

The `quoted` helper goes with the text, because only the NotATime message uses it. Its 40-character cut and control-character masking have to survive the move unchanged. Otherwise a caller's junk payload could end up in an error reply or a log line. The new function needs access to the panel for `armedTime`, so it takes the panel by reference rather than a bare string.

A test should pin down each refusal's error name and its full message against the current wording. That covers the NoSuchChannel range, the AlreadyArmed time, and a NotATime payload that is over 40 characters and contains control characters. The same test should also check that a standalone bridge's refusal produces the identical text.